When the new value differs from the old one only by bytes edited in place, the block search still pays for a full index of the old value. That index costs about three quarters of the old value's size, plus the time to file it, and these edits never need it. Such values should be diffed without that cost. Deltas must be no larger than the default search gives for sparse edits of any length or spacing. Content copied from elsewhere next to an edit must still be found cheaply. Tests should guard all of this.

Today the block index files every sampled window of the old value that is not a one-byte run in its constructor, so each search builds it up front. In the tests, `CopiesComeFromAnywhereInTheOldValue` defines its own local `Case` struct (name, new value, byte bound). It loops over the cases with `blocks_delta`, `check_delta` and an `EXPECT_LE` on the size. `PointEditsStayBytePrecise` bounds the delta by the size of `diff_generate_binary` on the same pair.

The need comes from how in-place edits look to the search. Every copy lies on one diagonal: an old offset equal to the new offset. A long enough match on the last copy's diagonal can be trusted without any lookup. The index can then be built only when a lookup first needs it. While the index is unbuilt, windows off the diagonal can wait if they lie within a short distance of the copy's end, since an edit in place ends soon and the diagonal resumes. Both the trust length and the wait are 256 bytes in the search code, and the wait must stay within the probe gap.

A simpler route would be a separate fast path for values of equal length. That would miss blocks moved in beside an edit and short tails copied from elsewhere. I prefer keeping one search whose index simply starts unbuilt, because it loses nothing in those mixed cases. On the test side, the struct and loop from the copies test become a shared `SizedCase` and `expect_small_deltas(old_value, cases)`. That way the new test and the existing one check cases the same way, with the name carried into each failure message.

The edge cases cluster around the thresholds. I want to run spacings on both sides of 256 (100, 250, 256, 257, 300, 1000, 5000) and lengths from 1 to 40, including 15 and 16. Each edited byte is XORed with 0x5A, starting at offset 1000, and editing stops once the start reaches 1000 plus twelve spacings. This makes the diagonal matches between edits both shorter and longer than the trusted length. Each must come out no larger than `diff_generate_binary`. Dense edits are excluded because their cost belongs to the format, as the next test already covers.

Three copy cases matter. One is a copy placed inside a stretch that is otherwise in place, with an edit later on. Another is a 4096-byte block moved in right after a five-byte edit. The last is a 200-byte tail copied from elsewhere at the very end of the value, after a three-byte edit. All three must stay within 32 bytes, so a waiting window that never gets its lookup would show up.

Beyond the tests, the lazily built index changes its contract. `bucket` and `prefetch` now assume the index is built, and `build` allocates and may throw `std::bad_alloc`. Every caller probably has to check `built()` first and handle that exception where the old constructor's allocation used to be caught. That still needs a look. The tests must pin down three things: each delta round-trips through `check_delta`, which is asserted so a broken delta stops the loop; the reference bound holds for every spacing and length; and the three copy cases stay within their byte bounds.